Some item work still escapes the per-frame budget, so an item that gets itself many times can stall a frame. Report lines are priced only for C or S variables named in statements. A message that reads variables outside their list also writes report lines, and a failing statement raises an error box; neither is paid for. Messages shown until the stage ends pile up, and every replacement or window removal searches them. Dense MIDI files are priced as if every byte cost the same. Frames should stay within their units in all of these cases, however long the stage runs.

Today CodeCharge guesses report lines ahead of time. VariablesOutsideLists scans a statement's words for C or S names whose index lies outside the list and adds kReportLineCharge for each. That covers only statements. A message with "#S1000." in its text writes a report line for every read and pays nothing. A statement that fails raises an error box, which costs about as much as a report line, and nothing counts it either. MessageCharge prices the text, its bytes and its pixels, but not the walk through the scene's messages and the g_MsgSurfaces pool. With waitMode 1, messages outlive the frame, so that walk grows without bound. The MIDI price is linear in bytes, but the events are converted into one track that the player keeps, and past a cache size each byte costs several times more.

The static guess is the wrong place to fix this, because it misses every path that reports at run time. So I am dropping VariablesOutsideLists from CodeCharge and letting report lines and error boxes be charged where they are written. The fixture test then needs no guess. After each frame it counts the new lines in Reported() and the new error boxes in a cErrorBoxLog. It allows two lines for the cut's notice and the depth's notice, which are said once. It checks that the rest, at about 13 us each, fits in kItemWorkPerFrame. That bound holds for every case, so any path that writes unpriced lines will trip it.

For messages I am adding a walk charge, ShownMessagesCharge, to MessageCharge. It is the scene's message count plus the surface pool's size, divided by kWalkedMessagesPerCharge. That is about half a unit for a node at 65 ns. A new window goes last in the pool without a walk, so only the search side is priced. For MIDI, the price becomes kMidiCharge plus kMidiCacheBytes at the old rate, plus the bytes beyond it at kLargeMidiBytesPerCharge. The megabyte case's expected price changes to match, and its last expectation drops from 2 to 1. I am adding a 4.6 MB dense file case whose expected cost comes from about 200 ns a byte.

The new cases are a failing statement ("+") got 100000 times, priced at 1 + kReportLineCharge, and a message reading S1000 a thousand times got 1000 times, priced at 1000 * kReportLineCharge. Reading a stage variable outside its list leaves a fatal flag pending, so TearDown has to call ClearFatalPendingForTests, which is why core/SafeAccess.h comes in. Messages now hold window surfaces. Clearing m_Messages alone would leave g_MsgSurfaces stale between cases and would skew the walk size, so a ReleaseMessages helper releases each surface first. It runs at reset and after every frame, as the stage's end would.

A new test, MessagesShownInsideThemselvesStayWithinTheFramesWork, has item 2 get itself twice, show one message and replace the message of ID 1. It runs on a fresh scene expecting at least 20 lists a frame, and after 20000 piled-up messages expecting at least 1. For three frames it records the messages plus surfaces at the start. It checks that Counted() times that walk, at half a unit a node for the two walks, stays within the frame's units, that m_nSpent stays within kItemWorkPerFrame, and that "no further item" is reported exactly once.

Beside this, the bench gets matching cases and calls ReportInit, so that report lines really hit a file and the 13 us figure reflects opening, appending and closing. The header comments drop the static report-line rule and describe the walk charge. The producers of report lines and error boxes still need a look, to confirm that each charges kReportLineCharge where it writes.